When the application that launches the offscreen site reader is killed or crashes, the reader keeps running. Nothing is left to stop it, so a headless browser goes on loading the page until its whole deadline passes. The reader should end as soon as the application that started it is gone, including when the application dies right after launching it.

Today the reader's main sets the offscreen platform, reads its request and runs readSite until the work finishes. Nothing ties its lifetime to its parent. If the application is killed, the reader becomes an orphan and runs until its own deadline. On Linux the kernel can send a signal when the parent dies, so I call prctl with PR_SET_PDEATHSIG and SIGTERM before anything else in main. That only covers a parent that dies after the call. If the application is already gone by then, the reader has been reparented and no signal will ever come. getppid alone can't detect that, because the reader doesn't know its original parent.

So the analyzer passes its own pid through an environment variable, VESKO_SITE_READER_PARENT, added to the system environment of the QProcess. The reader compares getppid with that value and exits with status 3 if they differ. When the variable is absent, for example when the reader is run by hand, it carries on as usual. A test should cover three cases: a mismatched parent pid gives an early exit, a missing variable still runs, and killing the parent ends the reader.